When the program is asked for something like help or version text and stdout cannot be written (a full disk, a closed pipe), it still exits as if it succeeded. Scripts relying on the exit code should see a failure when the requested output never arrived.

Today `print` calls `fputs` and discards the result, and nothing flushes. So when `start` handles a request that does not run the application, it prints `request.output` to stdout and returns `request.exitCode` no matter what happened to the text. A write error, or data still buffered when the process ends, goes unnoticed. I want `print` to report failure. It should check that `fputs` returns a non-negative value and that `fflush` succeeds, because a buffered write only fails at flush time.

Only the stdout result changes the exit code. I can't report a failed stderr write anywhere useful, so I ignore it. If the request already carries a nonzero code, I keep it, since that is the more specific error. Otherwise a failed write turns success into 1. A test should pin this down: stdout pointed at something unwritable (a closed pipe, or /dev/full where the platform has it) must give a nonzero exit for a request that would otherwise succeed.